Each pop-up layer (user status, message box, options, user alert) builds its own full-screen dimmer from the same fadeout image path with the same boilerplate, and several carry their own copy of a "sprite or empty placeholder, log if missing" helper. Consolidate this so the pop-ups share one behaviour and cannot drift apart.

Today UserStat::initBack creates its dimmer from a local kDimmerImage path. If that image fails to load, it logs an error and falls back to an empty sprite. It then sets opacity 0, adds the dimmer at z 0, sizes the layer to the dimmer's content size and centres the dimmer. The balloon "us_tag.png" goes through the same inline create-or-log fallback. MessageBox, Option and UserAlert repeat the dimmer steps almost word for word, differing only in opacity (150 in MessageBox, 0 elsewhere). Each of them also holds a private spriteOrEmpty. That duplication is the thing to remove.

I'll call a shared SpriteOrEmpty and an AddDimmer(parent, opacity) that returns the sprite, and drop the per-file kDimmerImage constants and helpers. Their declaration needs checking. The order matters: callers read getContentSize() right after, so AddDimmer must have set the layer's content size before returning. UserAlert still calls setVisible on the returned sprite, which is why AddDimmer returns it rather than only attaching it. A test should check that each pop-up's dimmer is a child at z 0 with the expected opacity, that it is centred, and that the layer's size matches it. It should also check that a missing image still yields an empty sprite plus the error log.